Saving a file is not reliable at the edges. A name near the folder-entry length limit cannot be saved at all. Saving through a dangling link replaces the link instead of creating the file it names. A save killed before it finishes leaves hidden temporary files that pile up. A file the user may not write is still replaced when the folder allows it. When everything is written but the folder sync fails, the user is told the save failed, even though the file on disk has changed. Saves should behave correctly in all these cases and report honestly what happened.

Today `replaceFile` uses QFileInfo to find its target. It follows a link only when `isSymLink() && exists()`, through `canonicalFilePath`. A dangling link therefore keeps the link's own name as the target, and the rename puts a regular file where the link was. The temporary name is built as folder + "/." + name + '.' + an unpadded hex number + ".tmp" with no length check. A target of 250-odd bytes gives a temporary name longer than a folder entry allows, so `create` fails and the save can never succeed. That is exactly what the current "long name" test expects. Finally, the result is a bool, so a failed `syncFolder` after a successful rename looks the same to callers as a failure where nothing changed.

I want to resolve the target myself with `lstat` and `readlink`, one link at a time. A relative link is taken against the folder of the link it came from. Dangling links resolve to the name they give, and that is where the file is created. I cap the walk at 40 links, matching the system's limit, and treat a loop, an unreadable link or one that fills PATH_MAX as a failure. I could keep canonicalFilePath, but it returns nothing for a missing file, which is the case I need. It also resolves every folder on the way, which I don't need, since the rename only has to stay inside the resolved target's folder. With plain byte paths, `folderOf` and `entryOf` replace the QFileInfo round trips through decodeName.

For the name length, the prefix "." + name + "." is cut so the whole entry fits in 255 bytes, with the tag padded to eight hex digits and ".tmp" added. I'll expose this as `temporaryNameOf` so tests can check the exact name. Padding the tag gives a fixed width to budget for. The stale cleanup scans the folder and removes entries that start with the same prefix, carry one to eight hex digits and end in ".tmp". Accepting shorter tags also catches files left by the older, unpadded naming. It only removes regular files found with `lstat`, never links, so a link that happens to have a matching name is left alone. I collect the names first and remove them after `closedir`, so removing entries doesn't disturb the directory scan. Because the prefix is truncated, two very long names that share a prefix could match each other's temporaries. I accept that, since these are hidden `.tmp` files of our own format.

Two more guards come before any writing. First, a non-regular target is still refused. Second, an existing target that `access(W_OK)` rejects is refused too, because rename only needs write permission on the folder and would otherwise quietly replace a read-only file.

The return becomes an enum `ReplaceOutcome` with Failed, Replaced and Unconfirmed, where Unconfirmed means the rename happened but `syncFolder` failed. Every caller has to change with it. `writeGraphImage` passes the outcome through. `replaceWithReport` and `writeReportPdf` gain a warning out-parameter, filled with the new Italian message plus the path. The project save and the graph-image callers probably need the same treatment, and I still need to check them.

Tests should pin several things. A 254-byte name now saves, and no temporary file is left behind. A dangling link creates its target while the link stays a link, and a link loop fails and leaves everything as it was. Planted stale temporaries, both padded and unpadded, are removed, while a matching link and unrelated dotfiles survive. A read-only target stays untouched. A failing `syncFolder` in the fake steps gives Unconfirmed with the new content in place. `temporaryNameOf` always stays within 255 bytes and pads its tag.